Loading a file that stops early with "Too much data" can wrongly report "Password protected file. Preparing to exit" and quit, even though the file is not protected. The protection check should only consider data the password section actually holds.

Today `loadSectioned` takes `model.sectionOffset[kPasswordSection]` and tests the bytes at offsets 4 through 7 from it for non-zero values. When a load is cut short by "Too much data", section 33 is never filled in. Its offset stays at 0, so the check ends up reading the file header. Any non-zero header byte in that range then produces the "Security Violation" message and the exit, so a plain overflow turns into a false protection report.

I don't want to guess a sentinel offset or special-case the "Too much data" path. Instead I'll bound the loop with `model.sectionLength[kPasswordSection]`, so only bytes inside the section are examined. This also covers a section that is present but shorter than 8 bytes. The surrounding flow and message text stay unchanged, and I'll add a comment explaining why the length bound is there. A test should load a file that overflows, with a non-zero header in that range, and confirm that no "Security Violation" message appears. Normal sample files should still round-trip with no messages.